When the view has keyboard focus, choosing Find Next from the menu advances two matches instead of one, so every other match gets skipped. Find probably runs twice too. Each menu command should act exactly once, whether or not the view has focus.

Today on_find_action and on_find_next_action in SEDQ_FRAME_WND send the command to the object widget if the canvas has focus. Otherwise they always call on_edit_find or on_edit_find_next on the layout widget's view. While the view has focus it is also connected to those same actions itself, so the trigger reaches it twice: once through its own connection and once through the window. For Find Next that means stepping past a match. I keep the canvas branch as it is. In the other branch I forward to the view only when get_view()->is_connected() is false. I considered having the view drop its own connections, but it takes these actions directly while focused, and the window only needs to cover the case where the view has no connection. I am adding a comment to explain the guard.

A test should open several nodes whose names match the search text, with direction Down. It then triggers Find Next once while the view is focused and connected, and checks for one find call and target index 0. Next it moves focus to the instance tab widget, confirms the view is disconnected, triggers again, and checks for two calls in total and index 1. That covers both paths and confirms neither one double-steps or drops the command.